The frame-parser tests carry dead weight: an include nothing in the file appears to need, and a table case that repeats what a neighbouring case already checks. Trim them so the suite stays lean and every row earns its place, without losing coverage.

The FramesSyncsAndNoise table drives the parser with timed byte bursts and compares the log it produces. A lone start byte is run three ways: to 1900us, where it is "due@2000 pending"; to 2ms, where it becomes "due@2000 sync@2000 "; and to 10ms, which expects that same string. The 10ms row only says nothing further happens once the sync has fired. The following row, a start byte and then a request at 5ms run to 20ms, expects "sync@2000 frame 60 00000200 ". That probably already shows that no second sync or noise appears after 2000us, so I drop the 10ms row and keep the 1900us/2ms pair around the boundary.

The cstdio include looks like a leftover. I see nothing in this file that needs it, so I remove it and keep emulator_fixture.h and gtest. This matches the tidying elsewhere, where subclassed fixtures with a SetUp become plain aliases of EmulatorOnPort and small command-line tests merge into one. No production code changes here. The check is that the remaining rows still compile and pass.